Some classes still carry a leading "C" in their names and headers: the tool commands class, the option model and the setting file. Other names in the code base do not use that prefix, so the style is mixed. Readers, tests and benchmarks have to remember which types still have the old prefix. The wanted result is one naming style with no Hungarian-style class prefix, for both the class names and the header file names. Every file that uses these types should build against the new names, and behaviour must not change.

The tool commands class is defined across several source files. This one holds the captured and detached runs. Another holds the editor, help and Java documentation openers, and a third holds the source-encoding questions. Each of them includes "commands/CToolCommands.h" and qualifies every member definition as CToolCommands::. This file also includes "settings/COptionModel.h". The class's logic is fine. It is only the "C" prefix that sets these names apart from neighbours such as RunningTool, ToolInvocation, PackageRoot and HintContext.

The rename has to be done all at once. That means the header file names, the class names, and every out-of-line definition: RunFolder, RunCaptured, Hints, WatchRun, RunToolDetached, RunWithoutTerminal, StartProgram, Environment, and the editor and encoding members in the sibling files. I am not adding a typedef or a compatibility header under the old names. That would keep both spellings alive, and the only users of this class are in this project: the test fixture's RecordingCommands, and the QuietCommands and CapturingCommands classes in the benchmarks. The option model and setting file lose the prefix in the same pass, because their headers are included next to the commands header. Doing them later would touch the same include blocks twice.

A few spots need care beyond search-and-replace. Where a member's parameter list wraps, removing the single "C" changes the alignment. RunCaptured's continuation line needs re-indenting by one column. RunToolDetached's signature now fits its parameters differently, so it should be reflowed the way the formatter would lay it out. In the test support header, "commands/ToolCommands.h" now sorts after "commands/IMainContext.h", so the include order changes there. Inheriting constructors (using cmd::ToolCommands::ToolCommands) and explicit base calls such as cmd::ToolCommands::WatchRun and cmd::ToolCommands::OpenDocument must follow the new name. So must settings::SettingFile locals and settings::OptionModel members, including the IMainContext override of Options(). The IMainContext interface itself probably declares Options() with the old type, so it needs a look. So do the build files that list the headers and sources.

Strings and behaviour stay as they are. The Japanese message about the missing terminal emulator, the detached and captured run paths, and the HintContext fields are untouched. No signature changes except the class qualifier. The namespaces cmd and settings keep their names. The headers themselves have to be renamed on disk, and any remaining references in other sources, build scripts or documentation have to be found by a project-wide search for "CToolCommands", "COptionModel" and "CSettingFile".

No new test logic is needed. The tests that matter are the existing command tests built on RecordingCommands, along with both benchmark programs. They pin down that RecordingCommands still overrides WatchRun, OpenDocument and Environment correctly under the new base name. If any override silently stopped matching, the override keyword would catch it at compile time. A full build followed by the existing tests passing unchanged is the check that the rename is purely mechanical.